The main window exposes its state as public fields. Its settings record, app context, screen width and height, tile pictures, solo flag and player names are all plain members that dialogs and tests read and write directly. Any part of the program can change them without the window knowing. The window should own that state and hand out access through a narrow interface. The sounds dialog has to keep working the same way after that: it centres on the screen, fills in from the settings, saves back to them, and uses the prompts for file choosing and error messages.

TDoSounds reaches into TMainWin through public data members. FormShow checks main_.ScreenWidth and then centres itself using ScreenWidth and ScreenHeight. It reads and SaveButtonClick writes main_.settings. chooseWave and deleteFrom go to main_.ctx.prompts. The window header is turning those members into accessors: settings() with a const and a non-const overload, context() returning an AppContext reference, and screenSize() returning a QSize that is 0 x 0 until the window is shown. FileDialogSpec is also renamed to FileChooserRequest, so the request that chooseWave builds has to use the new type.

The changes in this file are mechanical. I keep the existing check that the width is greater than zero, so a dialog opened before the window is shown does not move to a negative position. I read width and height from screenSize() and keep the same formula. I could cache the size in a local variable, but calling the cheap accessor keeps the code close to what it was. SaveButtonClick needs the non-const settings(), which hands back a mutable reference. The store lambda therefore still writes into the real record and not a copy. The other dialogs, such as TLetterLook2, and the wizard tests are updated in the same way. Anything else that touches ScreenWidth, settings, or ctx still needs a look.

Tests should confirm three things. FormShow shows the sound names held in settings(). Saving writes the list contents back into the window's own Settings. The prompts swapped in through context() still get the openFile and "No item selected for deletion" calls.